Each attachment sent with the envelope gets asked about twice: once to see whether it is a plain file, and again later for its size in the listing and total. On Windows each question opens the file separately, and the file can change between the two. I want one question per attachment that answers both. The listed sizes and totals must stay the same, and renamed attachments must still report their size correctly.

Today `Classify` calls `fs.IsRegularFile(e.file.path)` to decide whether an entry can go. Later, in `WriteAttachments`, every listed attachment's size comes from a fresh `FileSizeOrZero(w.platform.files, f.path)`. The Windows `IsRegularFile` already opens a handle and calls `GetFileInformationByHandle`, which returns the size along with the attributes, and then throws it away. The POSIX one calls `stat`, which also fills in `st_size`. So the second query repeats work, and it can see a different file from the one just classified.

I'll give `FileSystem` a virtual that returns an optional size: nothing for anything that is not a plain file, the size otherwise. The base default builds on `IsRegularFile` and `FileSize`, giving 0 where the size can't be read, which should match the "OrZero" fallback. The Windows and POSIX file systems override it using the handle information and the `stat` result. On Windows, `IsRegularFile` becomes a thin wrapper over the new call so the two can't drift apart. `Classify` takes the `Entry` by non-const reference and stores the size it found.

The stored size belongs to the path that was classified. `RenameToXmlBase` points the entry at a new path, so it must reset the size. `WriteAttachments` then falls back to asking again, as it does now. A folder or a missing file never gets a size, so the `kNotRegularFile` and `kMissing` answers stay the same. Tests should pin down that a plain file, a folder and a missing path give a size, nothing and nothing. The listed sizes and total, including those of renamed attachments, should come out as before.